The message box sink is poor in three ways. It cuts an overlong text at its end, so the end of the message is lost. It shows line and paragraph separators raw instead of as their codes. It pops up even after the user, while the program was busy, asked to close the last window. Messages should keep their start and end, dropping lines from the middle. Separators should show as codes. Pending window events should be honoured first, so a close already asked for wins and no stray box appears.

Today InstallQtMessageBoxSink shows each message as a modal QMessageBox with an information or critical icon, one OK button and an empty title. It wraps text to the screen's available area, cuts a too-long text and ends it in "…", and replaces direction controls with codes like "[U+202E]". Cutting at the tail loses the end of the message, which is often the most useful part. Line and paragraph separators are not escaped, so they can break the layout. And because the box opens at once, window-system events that queued while the program was busy are handled only inside the box's own loop. That means a close the user already asked for waits behind a dialog.

I plan to trim lines from the middle and put in a single "…" line, so both the start and the end stay. I will add U+2028 and U+2029 to the set of characters shown as codes. Before building the box I will process pending events with user input excluded, so stale clicks and keys are dropped and cannot dismiss the new box, while close requests still run. If that leaves the program with no window, I skip the box. Tests should check middle elision with its "…" line, the escaped separators, and that no box shows after a pending close of the last window.